The history readers can fetch a day's day file, but they cannot fetch the slot file kept beside it, which holds the day's traffic in five-minute slots. Both the Win32 and the POSIX folder sources should read slot files, and they should handle absent, unreadable and part-read files exactly as they handle day files.

Right now `Win32DayFileSource::ReadDayFile` builds the path from `directory_` plus `DayFileName(date)`. It gives up with kAbsent when the path reaches `MAX_PATH`, opens the file, and records a problem when something fails. None of that depends on the file's name. I will therefore move the body into a private helper that takes the file name. `ReadDayFile` will pass `DayFileName(date)` to it, and the new slot override will pass `SlotFileName(date)`. A second copy of the body would drift. `FolderDayFiles` gets the same split.

The base `DayFileSource` needs a virtual `ReadSlotFile` with a default that returns kAbsent, so sources that have no slot files still compile. The decoding side should share the absent, unreadable and part-read handling with `ReadDay`. Tests should use `MemoryDayFiles` to pin three cases: a missing slot file reads as absent, an unreadable one reports its reason, and reading a slot file does not touch the day-file bookkeeping.